When the TCP port or gateway accepts a connection but no board answers (a board switched off behind a live gateway, say), veltro-run goes on to run every test. Each test waits out its time-out and fails, so the operator waits minutes and the history keeps the run as a failed board. Such a run should end quickly with exit 2 and one plain message, and the history and yield should count it as "no board". Three related problems need fixing as well:

- A mistyped output folder should be refused before the port opens.
- Text from the network or the operator's name must not be able to drive the terminal.
- SIGTERM and SIGHUP should stop a run the way Ctrl-C does.

Today, after the short look for the board's announce, a silent line goes straight into the tests. Each command waits out its time-out, every test fails, and the run goes into the history like any failed board. The operator learns nothing useful and the yield figures are skewed. My plan is one harmless command after the look: a single RdError, waited for with the ordinary command time-out. Any reply means the board is there, even a busy byte or a malformed frame. Silence means there is no board. A write or read failure is a failure of the line. On silence the run ends with exit 2 and one stderr line of the form "no board answered at host:port within 1.2 s", followed by a hint about power, cabling and port settings. The JSON summary gets the same text in `error`, and every test in it is left as null, not failed.

A probe that costs one command time-out is better than relying on the announce alone, because a board that is already running says nothing on connect. I pin that case with a `LoopbackPeer`. It reads exactly the 13-byte TCP frame holding RdError, sends one reply, then closes. The run must not say "no board answered". It should fail on its own with TTCrx FAIL and exit 1, and `error` stays null. I check the bytes received, so the probe really is one RdError and nothing more. I run the silent case over both the tcp and gateway kinds. I bound it at 30 s: the look and the time-out take only a few seconds, and the margin allows for a loaded machine. The test then checks that `history` shows NO BOARD, that `history --failed` prints "No runs match.", and that `yield` lists one "no board answered" and zero "complete, no board identifier".

Output paths should be checked before any port is touched. The old `UnwritableReportGivesExitThreeAndSaysWhy` made its bad path with a regular file standing where a folder should be. That case will now be refused up front with exit 2, so the test no longer describes what a late failure looks like. Exit 3 is still possible when a folder vanishes while the tests run. To test it, I give the simulator a 3000 ms delay on the second RdADC. I wait for TESTDAC=037F on stdout, then rmdir the folder. The run must say "report not written: Cannot write ...", then say the tests passed but the report was not written, and keep exit 3 in the summary. A separate test covers a mistyped `--csv` folder. It must give exit 2 within 20 s with the exact "the folder ... does not exist; nothing was run" line. No folder may be created, and no history.db either.

The terminal needs protecting too. A gateway refusal text or an operator name can carry escape sequences. On stdout and stderr, and in `show` and `history`, these must appear escaped as \x1b and so on. The JSON output and the report keep the bytes exactly as they came, because those are the record.

Ctrl-C is tested alone today. I turn that test into a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each must give exit 130, write no report, and keep the run as stopped. The last stderr line must name its signal, with SIGHUP worded as the terminal being closed.

Other things still need a look. The command-line parser should refuse bad numbers in uniform words. The help text needs updating. The engine needs its own probe test, and the bench-fault tests must move to refusing before the port opens.